Appending a Scene to itself (for example `s.append(s, xf)`) is not handled today. The append loop keeps reading the source's encoding streams while it grows those same streams. Self-append should work and give a scene whose contents appear twice, with the given transform applied to the second copy.

Scene::append takes `o` as a reference to other.enc_ and `e` as a reference to this scene's enc_. It records bases such as xf_base and style_base from e's current sizes, then walks the source's draw data. Each item is rebased and pushed into e, and the code looks up o.styles[st] to check for kStroke. When &other == this, o and e are the same object. The vectors being read are also being appended to, so they can reallocate under the reader and grow while the walk is still going. I'd rather not reason through snapshotting every size and index or avoiding every reference. The simpler guard is to copy the scene when it aliases itself, append the copy, and return. The extra copy only costs in the rare self-append case.

While I'm in the Path case, I'm also tidying the odd `dd[i + 1] - 0`. It's just the source style index, read before style_base is added. The test should append a copy of a fragment to itself with a translate. It should check that the decoded item count is doubled, and that the last item carries that translate, which shows the new transform applied to the appended half.